A new password made only of full-width spaces (U+3000, the ideographic space) is not treated as blank today. The change-password dialog should refuse it with the same "新口令长度不能为空！" warning it gives for an empty new password. It should write nothing, because such a password is effectively empty.

The RefusedChangesWriteNothing table already covers an empty old password entered as ASCII spaces ("  ") and an empty new password (""). Both are refused with a Warning, and nothing is stored. A Chinese input method can easily produce U+3000 instead of an ASCII space. The blank check on the new password probably trims only ASCII whitespace or tests for literal emptiness, so a new password and confirmation of "\u3000" could pass and be saved. I want the blank test to use Unicode-aware whitespace handling, such as QString::trimmed or isSpace, rather than a hand-written list of space characters. That way other Unicode blanks are rejected as well.

The test belongs in the existing table. It uses user 张三 with old password "abc1", and "\u3000" in both the new-password and confirmation fields. It expects the Warning box with "新口令长度不能为空！", no field to refocus (nullptr), and no write. Putting the same value in both fields matters: it proves the refusal comes from the blank check and not from the mismatch check. I still need to look at how the old-password blank check treats U+3000.